The hotkey polling lives as two bare timers, TimerHotkey and TimerDelay, in the shared main state. Tests can only check their intervals and whether they are active. They cannot drive the keyboard. Hotkey handling should become a proper, testable component of the main window, and the startup test should check that it polls and is not pausing.

Today MainState holds TimerHotkey and TimerDelay. ArmHotkeyTimers sets them to a 1 ms poll and a 200 ms pause, stops the delay and starts the poller. The startup test for a fresh account pins those numbers: the hotkey timer is active with interval 1, and the delay is inactive with interval 200. Once polling moves into a poller object owned by the form, started by poller_->start() and reachable through form().hotkeyPoller(), the timers leave MainState. Checking raw intervals would then test implementation details the test no longer has access to.

What matters at startup is the behaviour: the poller is running and not sitting in its post-action pause. So in this test I replace the four timer assertions with isPolling() being true and isPausing() being false. The browse tests also read TimerHotkey.isActive(), so they switch to isPolling() in the same way. Keeping the timer state in MainState alongside the poller would duplicate the truth, which is why I am not doing that.